The flag-sort test in the channel sort tests proves its result by rerunning a hand-written bubble-style pass over neighbouring flags and comparing against it. That duplicates the algorithm instead of stating what the sort must guarantee. It is also harder to read than the rule itself: flagged channels end up at one end, and each side keeps its original order. I want the test to check that property directly. The favourites test's step-by-step switch over sorts should also read more plainly. Coverage of the sort behaviour must not shrink.

Today flagSortsMatchNeighbourPasses builds random lists of fewer than 30 channels. Each has an ascending ChannelIndex and an Attribute of 17 or 1, and it records isLocked for each entry. After sortChannelsByFlag it compares the resulting flag sequence with referenceNeighbourPasses. That helper repeatedly swaps adjacent flags that are out of place until a pass exchanges nothing. Separately, the test checks that the locked and unlocked ChannelIndex sequences are each still ascending. The reference is a second implementation of a sort, and it only says where the flags land, which is really just "all of one kind before the other". Matching it adds nothing beyond the partition rule, and it is more code to trust than the code under test.

So I am dropping referenceNeighbourPasses and the parallel flags and sortedFlags lists. I am asserting the rule with std::is_partitioned instead. The predicate has to match the direction. When last is true, flagged entries go to the end, so the entries for which isLocked(e) != last must come first. When last is false the same expression puts the locked ones first. I need to read that carefully, because an inverted predicate would still pass on all-locked or all-unlocked lists. With 100 seeded rounds, though, mixed lists will catch it. The stability half stays as it is: ChannelIndex is assigned in input order, so std::is_sorted on each group's indices means each side kept its relative order. I am also adding a size check that the two groups together cover the list. The test gets a one-line comment stating the property, and the new name flagSortsPartitionStably says what it checks.

Edge cases are the empty list and single-kind lists, which the random lengths can produce. is_partitioned and is_sorted are both trivially true on those, which is the right answer. The generator keeps seed 4000, so runs stay reproducible.

In favoritesFollowSorts the loop switches on a step counter to pick sortByName(1), sortByName(-1), sortByFavorite or sortByLock. The case-to-index mapping is noise. I will iterate over a braced list of std::function<void()> wrappers, each calling one sort, and keep the two QCOMPARE checks on groupNames(0) and groupNames(2) after every call. Each lambda captures data by reference, so they act on the same editing state in sequence, exactly as before. This needs <functional>, and I am also including <algorithm> explicitly for is_partitioned and is_sorted rather than relying on whatever pulls it in today. The private slots declaration must be renamed to match the new test name.

The tests should pin down three things for both directions. First, partitioning: every entry of one kind precedes every entry of the other. Second, stability within each side. Third, that the favourites groups keep their expected names after each of the four sorts.